Pressing F1 while the grob file open dialog or the TGV save dialog is open shows no help. Each of these dialogs should open its own help topic on F1, just as the main form's menus do. That way users can get help on the file they are picking without leaving the dialog.

Today TFFormBegin sets up four registry-backed file dialogs (OpenDialog, SaveDialogXVEden, SaveDialogTgv, OpenGrobDialog) with a key path and a value name, and nothing more. A modal QFileDialog takes F1 itself, so the main window's help handling never sees it, and ShowHelpContext is never reached. Only the File and Edit menus have topics of their own (27 and 24). The fix has to live in the dialog class, because that is where the key press lands. TFileDialogRegistry gets a help shortcut, a HelpContext number that defaults to 0, and a ShowHelp callback.

I use a callback instead of a direct call into the form so the dialog class stays free of any tie to the main window. That also lets a test stand in its own recorder. In the form's setup loop I wire every dialog's ShowHelp to ShowHelpContext. I then give topics only to OpenGrobDialog (15) and SaveDialogTgv (16). The other two dialogs keep context 0, and F1 does nothing there.

The shortcut must fire only when both a context and a callback are set. A test should open a THPSaveTgvDialog, press F1 with no topic and expect nothing. It should then set 16, press F1 again, and expect exactly one call with 16.